The tray coordinator has grown too large. It does the recording work itself: it owns the recording session and its duration timer, it keeps the current title, speakers, visibility, confidentiality and team as loose fields, and it holds the bookkeeping for files whose recorder is still finishing. All of this sits beside the linking, upload, org-defaults and settings flows, which already live on their own. The recording lifecycle should become a separate flow in the same way, so the coordinator only maps outcomes to states and clicks to flows. What the user sees must not change.

Today TrayController runs a recording itself. It holds a unique_ptr to the RecordingSession and a QPointer to a duration QTimer. It keeps m_currentTitle, m_currentSpeakers and optional visibility, confidentiality and team ID fields, plus m_closingFiles. The start path has a chain of private steps: takeDetailsFromForm, continueStartRecording, beginRecording, durationTick, endRecording with a callback, recordingWriteFailed taking a reason string, and currentRecording building a SavedRecording. Linking, uploads, org defaults and settings are already QObject flows owned by the controller. Recording is the one piece that is not, so the header mixes state mapping with session plumbing.

I plan to move all of that into a RecordingFlow. It takes the audio platform and a reference to the coordinator's optional config. It emits started, couldNotStart, ticked, finished, nothingRecorded, writeFailed and warning. It also takes ownership of the session, the clock, the fixed RecordingDetails and the busy-file list. A RecordingDetails value from config/RecordingDetails.h replaces the five loose fields. That is why currentTitle() and currentSpeakers() go away, and session() becomes an out-of-line forwarder to the flow. Callers of those accessors, probably the tests and maybe the panel wiring, need a look and need updating to read from the flow's details or from the form.

The controller keeps small handlers that turn each flow signal into a state: startRecordingWith, recordingStarted, recordingNotStarted, recordingFinished, and recordingWriteFailed, which now receives the SavedRecording and no longer a reason. retryFailedUploadWith and offerNewTitle get the same treatment for the form.

I could leave the session in the controller and only group the fields into a struct. That would still leave the timer, the end-with-callback logic and the closing-file list tangled with setState. Following the existing flow pattern keeps the design consistent. It also lets RecordingFlow be tested without a tray.

Since signals now connect to it, the controller gains Q_OBJECT. I also want a later() helper alongside the existing guarded one, so a click from the panel or tray runs from the event loop and never re-enters what it started. Wiring splits into wirePanel, wireTrayItem and wireRecording next to the existing wire functions. I am also regrouping the public API so the settings and desktop actions sit together, and renaming startLinking's parameter to serverUrl.

Order of members matters. m_recording is constructed right after m_linking and before m_uploads. RecordingFlow's own destructor completes a running file, and the controller's destructor comment should say the recording flow's release is what completes it, so quitting still never uploads. The config is held by reference, and m_config is declared before the flows, so the reference is valid. A start without config must do nothing.

Waiting recordings must exclude the flow's busyFiles(), or a file still being closed could be offered for upload. Several edge cases need keeping: an empty recording is deleted and reported as nothingRecorded, a denied system-audio permission becomes couldNotStart with its message, and "Stop & Upload" from the quit question must still quit after the upload via m_quitWhenUploaded.

Tests should pin the following. Start, stop and finish leads to an upload with the details the form had when the recording started. Cancel deletes the file. Keep-for-later leaves it waiting. A write failure lands in the waiting list with its message. A file that is still closing is never listed as waiting.